Gas volumes are calculated from a fixed 22.4 L per mole. A sheet has no way to state its own conditions, such as a temperature or pressure, and have its formulas use them. Sheets should be able to name such constants in their formulas. The default volume should follow the ideal-gas law at 273.15 K and 101.325 kPa, so results are accurate and can be adjusted.

Today the calculation hands the document's formula list straight to the calculator. The volume column probably comes from a fixed molar volume of 22.4, and this test file assumes exactly that: the teacher's-steps test checks that volume equals mol times 22.4. The change runs the formulas through WithSheetConstants, declared in grid/FormulaLine.h. It lets formula lines such as "#T=300" stand as named constants that other formulas use, as in #V(a)=#n(a)*#T/#P. Document::calculationJob applies it after the Persian-letter normalisation, so constants typed with either yeh resolve to the same name.

In this test file, the recalculate test builds its reference grid by calling CalculateGrid over and over until the grid stops changing. It must pass the formulas through the same WithSheetConstants step, or its result will differ from the document's. The volume check becomes mol × 8.314462618 × 273.15 / 101.325, which is the molar volume of an ideal gas at 273.15 K and 101.325 kPa. The headless export expectations change to match, giving 4.48279390892021 where they had 4.48. A new document-sheet test row pins down that stated conditions work: n=2 with T=300 and P=100 gives a volume of 6.